Test files that check for leaked descriptors each carry their own private copy of the same /proc/self/fd counting routine. A new test of stopped runs on a hanging disk needs the same count. One shared helper should serve all these tests, so the counting logic exists in one place and cannot drift.

This file defines descriptorsOfThisProcess in its anonymous namespace. It opens /proc/self/fd, counts the entries whose name does not start with a dot, closes the directory, and subtracts one for the descriptor it used to do the listing. The hostile-scan test has an identical routine called openDescriptors. A new stalled-run test, which stops fifty runs and bounds the descriptors stuck readers hold, would need a third copy. The test-doubles header that already offers threadsOfThisProcess is the natural home, because its purpose, checking that nothing is left behind, covers descriptors too. I'm moving the function there as an inline and keeping the name this file uses, so its callers here stay as they are.

With the local copy gone, this file no longer needs dirent.h, so I drop that include. This file probably gets the helper through an include it already has, but that needs a check. The hostile test includes the header instead and switches its calls to the shared name. The shared header must include dirent.h itself. Behaviour should not change, so the existing descriptor assertions still pin it down.